The browser build paces the game by splitting each frame pass at its wait, but all of that logic sits in the web driver, behind Emscripten calls. It cannot be exercised by a native test, and it has a flaw. While the game runs, or when a focus event forces a pass, the count of page events is not updated. So once the game is suspended, the next animation frame sees a stale count and runs a pass that no new event asked for. The pacing should live with the shared frame loop code, where it can be tested, and a suspended game should wait for an event newer than its last pass.

Today the web driver holds a file-level WebFrameLoop with the game, the platform, a rendered flag, a wake time, a seen-events count and an inPass guard. runPass(focusChanged) does the work. Once the first pass has rendered, and the call is not a focus change, it returns early if the platform clock is before wakeTime. If the game is paused, it also returns early unless pageEventCount() has moved past eventsSeen. Otherwise it calls finishFramePass and then renderFramePass. It times the render with emscripten_get_now and sets the next wake time from framePassWait. On a closed window it cancels the main loop, terminates GLFW and exits. webFocusChanged decides separately whether the change is one the game has not followed yet.

The cause of the extra pass is where eventsSeen gets written. It is only updated inside the paused branch of a frame-driven pass. Passes run while the game is active leave it alone, and so do passes forced by a focus change. When the game then suspends, the count is usually behind pageEventCount(). The first frame after the wait therefore runs a pass as if the Linux loop had woken from its event wait. The fix is to record the event count at every pass, whatever triggered it. This only works if the whole state machine has a single place where a pass starts.

I could fix that inside runPass and leave the logic where it is. But nothing in it is browser-specific except the clock used for timing, the exit path and the event counter. The clock can come from FramePlatform::currentTime, and the event count can be passed in as a plain integer. So I'll move it next to runFramePass as a SteppedFrameLoop class holding the game and platform by reference. It will have onFrame(pageEvents), onFocusChange(pageEvents), a private runPass, and lastRenderSeconds(). Each entry point returns a Step: kIdle, kRan or kClosed. That way the driver keeps only the side effects: recording the frame on kRan, and cancelling and exiting on kClosed. A native test can then drive the class with a fake platform. The focus test uses platform_.windowHasFocus() in place of windowHasInputFocus(nullptr). I still need to confirm that GlfwFramePlatform answers that the same way the web override of windowHasInputFocus does.

Edge cases need care. onFocusChange must stay idle before the first render and while a pass is running, since a focus event can arrive from inside one. Its "unfollowed" test must keep the old shape: focus back while paused, or focus gone while running after hadFocus. onFrame keeps the first pass free of the wake-time check. runPass must clear inPass_ even when the window closes, which the old code never did because it exited. On close it must also not advance rendered_ or wakeTime_. Render time becomes the platform clock in seconds, scaled to milliseconds for recordFrame. The precision depends on that clock, which is probably fine for the trace.

The driver also has to change. webLoop becomes a pointer to a static SteppedFrameLoop built in driveFrameLoop. runAnimationFrame and webFocusChanged both reduce to afterStep on the returned Step, passing pageEventCount(). The header comment explaining the split moves to the class, and the web file points to it.

A test should pin down the following with a fake platform whose clock and focus it controls. onFrame is idle before the wake time and runs after it. While paused it stays idle until pageEvents grows. After a pass forced by onFocusChange, or one run while active, a paused frame with the same count stays idle. onFocusChange is idle before the first render and for changes the game has already followed. kClosed comes back when renderFramePass returns false.